When I open the Configuration screen from the main Torrin window, the window resizes itself. It resizes again when I close Configuration with OK or Cancel. The window jumps around, and any size or place I gave it by hand is lost. Switching between the main frame and Configuration should leave the window exactly as it stands. Both frames should occupy the same place and the same size.

Right now the Torrin constructor stacks Torrinwindow and Configuration in a QVBoxLayout. ConfButton_click and ShowMainFrame toggle their visibility and then call adjustSize(). Hiding a widget normally removes it from the layout's size calculation. So each swap changes the size hint, and adjustSize() shrinks or grows the window to the shown frame. The result is a window that changes size and throws away the user's resizing. I could remember the geometry and restore it after each swap, but that fights the layout and will probably flicker under a window manager.

The cleaner approach is to put both frames in the same cell of a QGridLayout, at row 0 and column 0. I also set retainSizeWhenHidden on each frame's size policy, so a hidden frame still counts toward the layout. The cell then takes the larger of the two, and the window's minimum stays steady whichever frame is visible. With that in place the adjustSize() calls have to go, and so does the QVBoxLayout include. The frames have different types, so the loop needs a static_cast to QWidget*. A test should show the real window under a window manager, swap frames through both Cancel and OK, and check that the window size is unchanged. It should also check that the Configuration frame's geometry matches the main frame's exactly.